Cell texts, names and messages inside the program are plain std::string. Some hold Windows-1251 bytes and others hold UTF-8; for example, fitSummary and summary are marked "UTF-8" in comments. Nothing keeps the two apart, so a mix-up passes the compiler and only shows up as garbled Cyrillic. The internal text should be a distinct Windows-1251 type. Crossing to or from UTF-8 should happen only at the edges, so that confusing the two encodings becomes a compile error.

Today encodeCp1251 fills EncodedText::bytes, a bare std::string. toCp1251 returns std::string and throws EncodingError when a character has no code. cp1251ToUtf8 takes a std::string_view, so any byte string is accepted, whether or not it is Windows-1251. The grid's cell() and setCell() pass std::string. CalculationResult mixes Windows-1251 GridCell texts with UTF-8 labels in the same std::string type. That lack of a distinct type is the cause: the compiler cannot catch a UTF-8 string being handed where Windows-1251 is expected.

I will make the conversion functions the only gate. EncodedText will hold a Cp1251Text, and toCp1251 will return one. cp1251ToUtf8 will accept only a Cp1251Text. The throwing check moves into EncodedText::checked(), so callers that already have an EncodedText, such as the grid's cp1251Cell, can reuse it. upperCp1251 and trimCp1251 stay as byte-level helpers so that Cp1251Text::upper and trimmed can delegate to them. Trimming bytes 0 to 32 means the same thing in UTF-8, which is why the count code can trim either form. A count is ASCII, so countValue can take a Cp1251Text without converting it.

Other code has to follow. The grid accessors are renamed, GridCell and the result labels change type, and countValue and countTotal take Cp1251Text. Every other caller of these functions will need a look. Tests should pin down several things. All 256 codes should round-trip through cp1251ToUtf8 and toCp1251. checked() should throw naming the first unencodable character, with the text left empty up to that point. upper() should map ё→Ё and the other Cyrillic letters. trimmed() should strip control bytes at both ends.